The main window still lacks working New, Open, Save and Save As commands. When an unsaved picture is about to be replaced, for example when a sibling program sends a screen, the "has changed, do you want to save it?" question offers Yes, but only No actually goes on. Saving from that question does nothing. The window should run the real open and save flows, so answering Yes saves the picture before the replacement. Other parts such as the import dialog, bitmap export and the file blocks window need a single place on the window where they can add their file kinds.

Today the window keeps its own private QuerySaveChanges. If the document is unmodified it returns true. Otherwise it builds the "Your file has changed" text, or "<name>\nhas changed", asks through dialogs_ with a cancel option, and returns true only when the answer is TAnswer::No. Its own comment admits the reason: the save flow is not wired into the window, so a Yes has nowhere to go. ReceiveCopyData relies on that function before it calls LoadReceivedScreen. The window also has no slots for new, open, save or save-as, so the tool bar buttons cannot reach any of these flows.

I want the window to own a TFileFlows object, held in a unique_ptr named flows_, that carries the open and save logic. The QuerySaveChanges question then belongs to that object and can really save on Yes. ReceiveCopyData calls flows_->QuerySaveChanges(). I am not keeping a second copy of the question on the window, because the two would drift apart. Other parts register their kinds through the object's own hooks (SetOpener, SetSaveOptionsQuestion, SetTapeHooks). That is simpler than giving the main window a list of format hooks. I expose FileFlows() publicly for them, and I document it in the header's list of seams next to SetDialogs. The four slots newfile_buttonClick, openfile_buttonClick, savefile_buttonClick and saveasfile_buttonClick forward to the flows. The new-file form is a child the window keeps, and NewFileForm() lets tests drive it. The flows have to use dialogs_, so when SetDialogs swaps dialogs the flows must probably see the change too. I still need to check how they hold the dialogs.

While I am here, the colour pickers and the drawing commands bound to them go into CreateDrawingControls, with a TDrawingCommands pointer on the window. BuildSiblingParcel now always produces a parcel: a 256×192 screen goes as a screen block, and other sizes go as TES text in a picture data record. So SendPicture no longer returns early, and the parcel test stops asserting a boolean result.

Tests should cover several cases. Any picture size should build a parcel, and a 128×128 picture should round-trip through ReadTesText with the expected record fields. After a received screen, undo should restore that screen, not the earlier picture. The save question should still let No proceed and Cancel stop. Yes should now save and then proceed.